The prime search above 64 bits can only be driven as a whole from outside, or by handing out whole blocks. The command-line program, which spreads one search over several processes under mpirun, needs the search's own pieces. It needs the choice of thread count, interval size, sieve depth and test layout that the in-process search makes. It needs a way to build a candidate from an offset, and a way to run the parallel strong test over only a slice of the survivors. Also, the prime confirmation always starts a second thread, even when the process is meant to use one. Both should change.

Right now `sieveAndTest` works out everything inline. It computes the bit size, the thread count from `threadsFor`, the layout from `testLayoutFor` and the interval from the tuning or `intervalOddsFor`. After `firstOddBeyond` it gets the depth from the tuning or from `depthByRemovalRule` over measured costs. The parallel scan, `firstPassing`, sits in the anonymous namespace with a private `kNone` sentinel and always runs from `from` to the end of the survivors. `candidateAt` is private too. `confirmedPrime` takes only the number, and above 64 bits it always runs GMP's random round on a thread beside the Baillie-PSW part.

A caller that spreads the work over processes has to make the same decisions and then test its own share of one interval's survivors. None of those steps can be reached from outside, so it would have to copy the planning logic, which would then drift from the real search. I want one planning function that returns a small plan value: threads, interval odds, depth and layout. `sieveAndTest` should build its loop from that plan, so the single-process search and the multi-process caller share a single source for those choices. The plan is taken from the first odd candidate, `base`, because the cost measurement already uses base.

For the scan I add an upper bound `to` rather than having callers pass a sliced vector. The survivors are offsets from base, and the returned index has to mean the same thing as in the full vector so the caller can turn it into a candidate. So the scan becomes public as `firstPassingSurvivor`, with `to` clamped to `survivors.size()` and the sentinel moved to the header as `kNoSurvivor`. `firstPrimeAmong` passes `kNoSurvivor` as `to`, which after the clamp means the whole list, so its behaviour stays as before. The `Worker` struct stays private, which means closing the anonymous namespace before the scan and reopening it afterwards. `candidateAt` moves out of the anonymous namespace and gets a declaration.

Some edge cases. When `from >= to`, each worker meets `i >= to` on its first take and returns, so the result is `kNoSurvivor` with nothing tested. A `to` beyond the size is harmless because of the clamp. The header gives `tested` a default of nullptr. I still need to check that the counting in the worker loop guards against a null pointer before anyone relies on that default.

For confirmation, `confirmedPrime` gains a thread count. Below two threads it falls back to `mpz_probab_prime_p` with `kBailliePswRounds + 1` rounds, which is the same verdict run in sequence. `firstPrimeAmong` passes `layout.workers * layout.threadsPerTest`, so a search tuned to one thread does not start an extra one. The existing confirmation test needs the new argument, and I pass 2 there to keep exercising the side-by-side path. Other callers of `confirmedPrime` probably exist and need a look.

Tests should pin down several things. `firstPassingSurvivor` over a sub-range should give the same index as a full scan when the first passing survivor falls inside [from, to). It should give `kNoSurvivor` when the first pass lies at or beyond `to`, and also for an empty range. The plan should respect tuning overrides for interval odds and depth. `confirmedPrime` with one thread should agree with GMP on the same numbers as the two-thread case.